When a picture is shrunk by a fractional factor, the fused AVX2 path only applies while each target column covers 2 to 4 picture pixels. In that path each picture row is summed across and weighted straight into the target rows. Wider reductions, with columns of about 3 to 16 pixels, should get the same treatment. Their results must stay bit-identical to exact averaging with round-half-up, across every draw mode, both edges of the picture and all sizes of total. This is a speed gain only if no pixel changes, so the exactness has to be tested.

Today the shrink path keeps a row's sums across in registers through accumulateShortRowAvx2, which ShortRowStep drives. It only handles columns of 2 to 4 picture pixels. The rounded quotient acc / total is taken through a reciprocal: a double-precision one with roundingOffset, or a single-precision one with smallRoundingOffset when total is at most smallTotal (4096). Wider columns fall back to summing across first and weighting afterwards. I want the fused step to take columns of up to 16 pixels. That means mixed column groups: quads of 2 to 4 pixels whose four lie within the row, then columns taken in blocks of 8 or 16. The step struct becomes a general RowStep, limited to totals up to narrowTotal.

Once the kernel grows, converting to floating point and back on every finished row costs more than it should. So for totals below 2^21 I'd divide in integers. floor((2 sum + total) / (2 total)) equals (N × multiplier) >> shift, with shift = L + 31 for 2^L ≤ 2 total < 2^(L+1) and multiplier = ceil(2^shift / (2 total)). The error term N·e stays below 2^shift because N·D ≤ 1022 total² and total < 2^21. The multiplier stays under 2^32, so it fits one 32-bit lane of pmuludq. I could keep the float reciprocal, since the code already proves it exact for small totals. But that would mean two rounding regimes inside the vector loop. The integer form needs no conversions, and where it does not apply its multiplier is simply 0.

That argument is exactly the kind I can get subtly wrong, so the quotient gets a direct test against exact integer division. The test takes every total from 1 to 3000, then totals spread geometrically up to integerTotalLimit, then the last 300 below it. For each q from 1 to 255 it checks the smallest sum rounding to q and its neighbours, plus sums spread evenly and the maximum, 255 × total. It also asserts the multiplier is nonzero and below 2^32, and that integerQuotientFor at the limit returns multiplier 0. It stops reporting after five mismatches so a systematic error doesn't flood the output.

The end-to-end cases have to reach the new column groups and the edges where they change over. The cases cover column widths of 3 to 5, 5 to 6, 7 to 9 and 15 to 16 picture pixels, and totals on both sides of 4096, so both the single-precision and the wider quotients are compared. One case enlarges vertically, where target rows do not cover two picture rows. That probably keeps it off the fused step, but it must still be exact. The placements vary the visible column count between odd and even, and one brings the picture's right and bottom edges into view. There the last columns' blocks of 8 or 16 would reach past the row, so they must take the general sums instead of reading beyond it. The fractional cases run in every DrawMode, so masked pictures check adding the uncovered weight too.

A separate test straddles 2^21. 1447 × 1449 is just under the limit and 1449 × 1449 just over, both reduced to 500 × 500. So the same kernel hands off between integer division and double precision. Each case runs on noisy pixels and then on an all-white picture, since white gives the largest sums and is where an overflow or off-by-one would show.

Elsewhere, withUncoveredAvx2 gains an overload taking the under colours already in a register. The summed-table path reuses the block kernel for columns of up to 24 pixels, with its own block weights and count of whole block columns. Those need a look for consistency, but the tests here target the direct shrink.